The settings and device tests assert the same behaviour in several places. For example, the printer-settings record test re-checks that defaults clear the position adjustments, even though the settings-line tests already pin that through the stored line. When one behaviour changes, several tests in different files fail together, and it is hard to tell which test owns the fact. I want each behaviour pinned in one place, with redundant assertions and table rows dropped. Real coverage must stay, and where a check now lives elsewhere, a short note should say where.

In the settings record test, `DefaultsFillEveryFieldButTheLabelLength` sets `PosAdjXI` to 9 and `PosAdjYI` to -9. It calls `SetDefaultSettingsFnV(2)` and then asserts that both are 0 and that `PosAdjModeI` stays 1. The settings-line tests already store the defaulted record and compare the whole line, whose tail is "000#000#1". That already shows the adjustments cleared and the method kept. So here I can stop seeding X and Y, keep only the mode assertion, and add a comment pointing to settings_line_test.cpp. The defaults for the line itself are already referred there, and the label-length bytes "12341" are still checked, which is what this test is really about.

The host-adjustment table in `HostAdjustmentTakesTheLabelBytesInHostMode` has five rows. Three of them still cover the cases worth keeping: 64 passing through unchanged, 65 with 140 giving -63 and 12, and mode 0 leaving -63 and 12 in place after that row. The rows for 104/130 and 10/20 probably add no new boundary. They only restate the mapping on either side of the 64/65 edge, so I drop them. Row order matters: the mode-0 row relies on the preceding row's values, so it must stay last, right after the 65/140 row.

In the IP address text test, the `IpAddrFromText(IpAddrToText(...))` round-trip sits between formatting checks and the parsing cases. Parsing is exercised by the table that follows, so I remove it there. The same trimming goes through the other test files: dropped `keyCount` and its regex include, merged status-line substring checks into one full comparison, and removed per-record loops. The settings-line full-line test now also feeds an overlong line to show reading stops at the known length. What must still be pinned is the label-length bytes surviving defaults, the 64/65 host mapping, and mode 0 not overwriting.